If the config file, a playlist, a playlist #include, or an NSV stream path points at something like /dev/zero, loading never returns. The same goes for a directory. Such paths should count as unopenable and take the usual "could not be loaded" path, so a bad path can't hang startup.

Today load_config opens config_file with open_file(path, "r"), which is a plain fopen. fopen happily succeeds on /dev/zero and often on a directory too. The line-reading loop then either spins forever on an endless stream or meets read errors it was never written for. The same pattern shows up in load_playlist, in ObjectParser::include and in NSVReader::Open. I could add a read limit inside each loader, but that spreads one policy across four places and still lets a pipe block. It is cleaner to refuse anything that isn't a regular file at open time. So I'm adding open_regular_file next to open_file and switching all four callers to it. The existing "if (!file)" branches then cover these cases with no other changes.

For this file's test, I'm widening the missing-file case into a loop over a nonexistent path, /dev/zero and the temp directory itself. Each one must make load_config return false and log the exact warning, misspelling of "configuaration" included. Port must stay at 9000 every time. Streaming the path into the failure message shows which input broke.